In the app's startup code, the screens context gets its model, profile store, takeover settings and presenter through positional brace initialization. This silently depends on the struct's field order. If fields are reordered or inserted, pointers could land in the wrong slots or the build could break. Every field should be wired by name.

Right now `main` builds `FRWScreensContext` as `{&model, &FRWProfileStore::shared(), &takeover, &presenter}`, which binds those four pointers to whatever the first four declared members happen to be. It then assigns `helper`, `loginItem` and `notifications` by name. So the setup mixes two styles, and half of it breaks quietly if the struct's layout changes. That is probably happening alongside this work. I will default-construct `screens` and assign `model`, `profiles`, `takeover` and `presenter` explicitly, matching the later assignments.

I am not using designated initializers, because I have not confirmed the project builds as C++20. Plain member assignment works everywhere. This relies on the struct's members having sensible defaults, most likely null pointers, so any field I do not set stays empty. I still need to check that in the struct's declaration. While I am here I will also wrap the long `FRWTunnelHelperControl` construction line.

A test should check that a screen built from this context sees the right model, profile store, takeover and presenter objects, and that no required pointer is null at startup.